The header for the dead-end anchor rules declares a public helper that only answers whether a record is a "!" or "$" one. Nothing outside this source file should need that question, yet it sits in the shared interface beside the real rule entry points, and the kept growth routine even reaches it through a local alias. I want the interface trimmed so that only the rules themselves are public, with the helper kept private to the file. The behaviour of both growth routines must stay exactly as it is. This is part of narrowing what the rule headers expose.

Right now `can_grow` is defined at namespace level after `kept::reduce_dead_end_anchor` and declared in the header with its comment, so any translation unit can call it. Inside this file it has two users: the plain `extend_dead_end_anchor`, which passes it to `std::none_of` over the records, and `kept::extend_dead_end_anchor`, which copies it into a local `const auto grows` and calls that when it queues records and again when it pops a pending one. The alias adds nothing; it is just another name for the same function.

I'll move the definition, with its comment, into the file's anonymous namespace just after `first_holding_rule`, so it appears before both users. Then I'll delete the declaration from the header and have the kept routine call `can_grow` directly in both places. I prefer this to keeping the header declaration and just dropping the alias, because then the function would still be part of the public surface for no reason. Giving it internal linkage also means a stray caller elsewhere fails at build time instead of quietly relying on it, so I still need to check that no other source or test refers to `can_grow`. The same trimming applies to `apply_rename_pass` elsewhere, where tests move to `build_record` and `replace_node_labels`.

Nothing about the logic changes. The indexing `records[queue.records_seen + 1]` stays as it is, probably because `List` is indexed from one. A test needs nothing new. The existing tests for both growth routines should pass unchanged, and that shows the "!" and "$" check still drives the early return and the queueing exactly as before.